When a fit run fails with a general exception, the start handler can still report that the run reached its end. The error is shown, but the result says otherwise. A failed run should always count as not finished, so callers never treat a crashed fit as complete.

Today the generic std::exception handler in Button1Click fills run.Notes.Stop from ErrorMessage and shows the message through window.ShowErrorMessage. It never touches run.ReachedEnd. If the fit set that flag before throwing, the function still returns true after the caption goes back to "Start". I plan to move the failure handling into a small EndRunWithError routine that takes the window, the run and the error. It clears ReachedEnd first, then builds the stop note and shows it. Keeping this in one place probably lets other failure paths reuse it later. Clearing the flag before ErrorMessage runs matters, because ErrorMessage gets the run and may read its state.

The routine sits after Button1Click, so it needs a declaration before that point, probably in the header or as a forward declaration. The conversion-error branch also deserves a look, since it does not reset the flag either. A test should throw a std::exception after ReachedEnd is already true. It should then check that Button1Click returns false, that the error message is shown with its explanation, and that the caption is back to "Start".